When a recorder that has extra recording locations does not answer, a playback search gives it up completely. The files in its extra locations are still reachable, but they never get listed. A search should still show those files, and once the recorder has failed to answer, it should not wait on the recorder's own folders again.

Right now the base CVideoServer has QueryPlaybackFiles and QueryRecordingDates stubs that return false. Its only query-outcome state is m_strLastError and m_bLastQueryUnanswered, which SetLastQueryError sets under m_lock. Nothing records the in-between outcome where the recorder's own folders went unanswered but the extra locations were walked and the query succeeded. The search code probably needs exactly that outcome, so it can remember the server as not answering and, for the rest of the search, ask it only for its locations. I'll add a virtual QueryLocationPlaybackFiles that returns false in the base class, since a kind with no extra locations walks none. The recorder kind overrides it.

I'll also add an m_bOwnFoldersUnanswered flag with a locked setter, NoteOwnFoldersUnanswered, and a getter, WereOwnFoldersUnanswered. SetLastQueryError has to clear the flag. Otherwise a note from an earlier query would leak into a later query that failed in some other way.

Tests should check three things. A successful query on the locations alone sets the flag. A later error resets it. The base-class override returns false.